The nearest-value search is only checked against a plain enumeration, and that enumeration cannot handle six plates, so the full six-plate case has no test. That case is also where the search is most likely to go wrong. While it combines the results of smaller plate subsets, its result storage keeps growing, and the smaller subsets' results may be read from memory that has since moved. I want six-plate draws to give the right nearest values, or a correct "reached" answer, every time. The existing exhaustive solver should serve as the reference.

In `build(subset)`, the nearest-value code reads each split's results in place with `valuesOf(part)` and `valuesOf(rest)`. It appends the new subset's results to the same `values_` vector, after the results it is reading. If an append makes `values_` reallocate, the views of the smaller subsets probably point into freed storage. With few plates the vector rarely grows enough to matter, which likely explains why the enumeration-based tests don't catch it. With six plates the result lists get large enough to trigger it.

The simplest fix that keeps the in-place reads is to reserve room before the loops start. I bound the growth by summing, over every split, the product of the two sizes times a per-pair maximum. That maximum is four: a sum, a product, a difference and one quotient. I'll make it a named constant, `kMostPairResults`, beside the other class constants. I only reserve when the current capacity is too small, and then take the larger of double the capacity and the bounded need, so repeated builds don't reallocate every time. Copying the operand lists out, or storing indices and re-fetching them on every access, would also work. But both cost more in the hot loop, and the code is already built around contiguous in-place ranges. I need `<algorithm>` for `std::max` if that header isn't already included.

The test draws 40 six-plate sets from the usual plate values, seeded for repeatability. On every second draw it forces two plates to 1 so that unreachable targets actually occur. `Search` is the oracle. `reached` must match whether the target has solutions. When the target is missed, at least one side must exist, and no value closer on either side may be reachable. Each of `below` and `above` must be present exactly when the value at that distance is reachable. Finally, I assert that more than three draws were unreachable, so the comparison is never trivially true.